While the program is running, "Log Programma" shows only what earlier runs wrote to the log file. Lines recorded during the current run, such as saving this month's sheet ("Mod. Scheda di … - Cassa"), stay in memory until the program ends, so they are missing from the view. The log should also show this run's lines, so the administrator sees an up-to-date history.

Module activity is queued with base::AccodaLogModulo and stays in memory until the program closes. Only then does it reach Varidiro2_PnCn.dat under the archives folder. ApriLogProgramma hands serviziPrincipale().VisualizzaLog a file path, and that file has none of the queued lines. So the viewer is always one run behind. I see two ways out: flush the pending lines before showing the log, or give the viewer the file's contents plus the pending lines. The UI test expects the log file not to exist before close when nobody opens the log. Whichever way I pick must keep that true, and it must not write the pending lines twice at shutdown. Both points need a look in the log writer. The access check stays as it is: logProgrammaAmmessoOk still gates the view.

For the test, I set CartellaArchivi under the data folder, mark the log as allowed, and queue one module line. I replace VisualizzaLog with a stub that reads the file it is given using platform::readTextLines. Then I call ApriLogProgramma and expect exactly one line ending in the queued text. The unit test needs base/log_io.h included. A separate UI test covers the next-run view.